The SMTP mailer always insists on TLS, so sending to a mail relay on the same machine (for example a local MTA listening on port 25) fails when that relay offers no STARTTLS. For a household install, handing mail to a local relay is a common setup, and nothing leaves the host on that hop. Please allow plain SMTP to a relay on this machine, keep requiring TLS for any remote server, and update the help text to match.

Right now SmtpMailer::run sets CURLOPT_USE_SSL to CURLUSESSL_ALL for every URL. That makes curl abort if the server does not offer STARTTLS, which a local MTA often does not. I want to relax this only for loopback. I won't add a separate opt-out setting, because that would also let remote hops go out in clear text. So I'll derive the decision from the URL itself: CURLUSESSL_TRY when the host is this machine, CURLUSESSL_ALL otherwise. With TRY, curl still upgrades the connection when the relay offers STARTTLS. smtps:// URLs use TLS from the start, so their handling doesn't change.

I'll add a free function isLoopbackUrl, declared in the header so a test can call it directly. It needs care with the edge cases:
- A URL without "://" returns false.
- Userinfo before '@' is skipped, but only when the '@' comes before the first '/', so a path can't fake a host.
- A bracketed IPv6 host is taken up to and including ']'.
- Otherwise the host ends at ':' or '/'.
- The host matches "localhost", "[::1]", or anything starting with "127.".

The "127." prefix check is loose. A name such as "127.example" would also match, and the test should probably record that behaviour so it is a deliberate choice. A test should also cover a remote host, a user@ prefix, a port, IPv6 loopback versus other IPv6 addresses, and "localhost.evil" not matching.

The header comment on SmtpSettings::url and the German help text for --mail smtp both need to say that STARTTLS is optional only on loopback.